Merging a large settings file into the target profile is very slow. Every key is written on its own, and each write rewrites, renames and syncs the whole target file, so a file with thousands of keys means thousands of full rewrites. The merge should update the target file once and report how many keys it merged.

Right now `merge_lines` parses each `key=value` line under its current section and calls `platform::write_private_profile_string` on `target` right away. It increments `written` only when that call succeeds. The cost comes from the per-key write: each call persists the whole file, so work grows with keys times file size. Batching inside this loop is the fix, not tuning the single-key writer. I collect `{section, key, value}` into a vector of `platform::ProfileWrite` and hand it to `platform::write_private_profile_strings(target, writes)` in one call. That batch entry point probably still has to be added to the platform layer, and it must apply entries in order so a repeated key keeps its last value.

This changes the return value. It used to count individual successes, so a partial failure gave a partial count. Now it is all-or-nothing: it returns 0 if the batch fails, otherwise `writes.size()`. When no keys parse, I return 0 without touching the target file. Callers that read the count should be checked for this change.

Tests should pin down:
- many keys produce a single file rewrite;
- the returned count equals the number of parsed keys;
- a failed batch returns 0;
- empty input leaves the file untouched;
- the existing trimming of trailing `\r` and `\n` from values still holds.